When the theme content generator is run again into an existing application folder, files that an earlier run wrote but the current run no longer produces (for example a template that was dropped or renamed) stay behind. The installed theme then shows stale templates. A rerun should clean up exactly what its own previous run left over and nothing else. The user's own templates must survive, and no path outside the target folder may be touched, even if the record of the last run names one. The record of what was written should be refreshed on every run.

As I understand the generator, it writes theme templates and other files such as YEL_Effect.dll into the application folder, but it keeps no memory between runs. A rerun therefore only adds or overwrites files. It cannot tell a file it wrote last time and no longer produces apart from a file the user put there. A directory like Theme/Template/Old outlives the template that produced it. I plan to give the generator a second argument: a stamp file listing, one per line and relative to the folder, everything the previous run wrote. Each run removes the listed entries it did not write this time, then rewrites the stamp. Scanning the folder for unknown files is the obvious alternative, but it would delete user templates such as Theme/Template/Mine, so the explicit list is the only honest source of ownership.

The stamp is plain text that someone could edit, so I have to treat its entries with suspicion. An entry like ../outside.txt, or an absolute path, must be ignored rather than resolved and deleted. Each entry should be normalised against the folder and skipped unless it stays inside. An entry that is still written this run, like Theme/Template/Classic/config.ini, must survive. After deleting a file I should prune directories that become empty, up to but not including the folder, so the Old directory vanishes while Mine remains. A missing stamp on the first run should simply mean there is nothing to remove.

The build has to pass the generator's path to the tests as YEL_THEME_CONTENT. The test should seed a stale template, a user template, an outside file named both relatively and absolutely, and a still-produced path. Then it checks which of them exist afterwards and that the new stamp lists Classic/config.ini and YEL_Effect.dll but not the stale entry.